Third-generation releases still show Kestrane's built-in trade places, because their maps' scripts are not read. Third generation should decide trade places the same way first generation already does. Where the scripts start trades as the release ships them, each trade shows the release's own place. Otherwise it shows "Used in the game" or "Not used in the game".

Today firstGenerationPlaces works out places inline. It counts each script's trade in a map. It treats the table as released only if every trade the release names is started exactly once, trades with an empty place are never started, and no script starts a trade beyond the release's own list. Then, for each of the first `records` trades, it uses the release's place or falls back to kUsedPlace or kUnusedPlace. None of this depends on first-generation data except the list of places, and the third-generation family now finds its own TradeScripts. So I am moving the logic into the trade-words code as placesOfStartedTrades. It takes a span of own places, as string_views, plus a span of plain trade numbers. The two place constants move to the trade-words header too, so neither family owns them.

firstGenerationPlaces then only gathers script.trade into a vector and calls the shared function, and its header comment points to it. The std::map include goes along with the logic. A test should pin down the released case, a trade started twice, a started trade with an empty place, a trade at or past own.size(), `records` larger than own.size(), and no scripts at all.